Now that there is a Chinese resource module, keywords arrive translated, with the option's letters in parentheses as the prompt shows them, such as "起点(S)". Typing only the Chinese word or only the letters in the parentheses does not pick the option. Either part should choose it, so users can type whichever is faster on their keyboard.

Today keywordMatches upper-cases the word and the reply. It returns false for an empty reply and true when the two are equal. Otherwise it builds an abbreviation of the word and compares the reply against that. For a keyword like "起点(S)" the abbreviation logic probably yields nothing useful, and an exact match would force the user to type the parentheses too. So a reply of "S" or "起点" fails, and the prompt's own hint cannot be used.

I'll add a branch after the exact-match test. It applies when the word has a '(' that is not its first character and the word ends in ')'. In that case the reply must equal either the part before the parenthesis or the text inside it, compared upper-cased, and I return at once without falling through to the abbreviation rules. The requirement that open > 0 keeps a word that starts with '(' on the old path. English keywords have no parentheses, so they should behave as before. Tests should pin down that "S", "s" and "起点" each match "起点(S)", that a mismatch fails, and that an empty reply still fails.